When join rebuilds a NIfTI file from a template, the output header does not match the template exactly. If the template's qform or sform code is 0, the quaternion, its offsets, qfac and the sform rows come out different from the template's stored values. A single-file NIfTI-2 template is also treated as NIfTI-1, both in split's summary line and in the version join writes. The output header should keep every field the template carries and use the template's own NIfTI version, so round trips stay faithful.

Right now join's header comes from output_header, which shallow-copies the template's nifti_image and has the library convert it with nifti_convert_nim2n1hdr or nifti_convert_nim2n2hdr. The library does not read an orientation whose code is 0, so those fields never reach the nifti_image. When it forms a header, it does not carry the template's stored values for them. Setting fields on the nifti_image cannot help, because the values are never there. The only place they exist is the raw header bytes. read_nifti already calls nifti_read_header, but only to check the file and get the version, and then it frees the result. The version is also lost in a second way: the library files a single-file NIfTI-2 image under the NIfTI-1 type.

So I am pulling the raw-header read into a function that returns the bytes and the version, and calling it from both read_nifti and join. read_nifti will set nifti_type to NIFTI_FTYPE_NIFTI2_1 when the version is 2. output_header gains a raw-header parameter. After the conversion, it copies the quaternion, the offsets and pixdim[0] from the template when qform_code is 0, and the three srow rows when sform_code is 0. It only copies when the raw version matches the header being built. In this file, join passes read_raw_header(tmpl) along. I am also changing the datatype-name calls here and in the conversion code to nifti_datatype_string, probably to match what the build provides. That still needs a check.

A test should run join on a template that has qform_code 0 but non-zero quaternion values, then the same with sform_code 0, and compare the header fields with the template's. It should also run join on a NIfTI-2 template and check that the output is NIfTI-2, with a data offset of 540 + 4.